The lazily bound library functions cost the program something at start-up even when it never calls them. Every slot is filled at build time with the address of its thunk, so in a position-independent program the loader has to relocate each slot at start-up, which writes to and dirties the slot pages before anything runs. A program with many lazy functions pays for that on every launch. Slots should cost nothing until a function of their group is first called. Binding, read-only slots, and forwarding of the caller's arguments should keep working as they do now.

Today QBM_LAZY_FUNCTION emits a stub that is a single `jmp *qbm_lazy_slot_name(%rip)`. Each slot lives in a `.data.qbm_lazy_slots_<group>` progbits section and is initialised with `.quad qbm_lazy_thunk_name`. The thunk loads the slot's address into %r11 and jumps to the group's bind routine. The routine opens the library, fills every slot, marks the slot pages read-only and jumps on. So after binding, a call costs one indirect jump.

The cost lies in the initialiser. A `.quad` of a code address in a position-independent image needs a relative relocation, so the dynamic loader writes every slot at start-up. That faults in the page-aligned slot pages and makes them private dirty pages, even for groups the run never uses. The slots exist to defer work until the first call, and yet their own setup happens eagerly.

My plan is to leave the slots empty. I'll put them in `.bss.qbm_lazy_slots_<group>` as `@nobits` with `.zero 8`, so there is nothing to relocate and the pages stay untouched zero pages until binding writes them. The stub then has to tell an empty slot from a bound one. It loads the slot into %r11, tests it, takes `jz` to the thunk when it is zero, and otherwise does `jmp *%r11`. After binding that is a load, a test and an indirect jump in place of one memory-indirect jump, which I accept in exchange for no start-up work.

I considered keeping `.data` and initialising the slots some other way, but any non-zero initial value pointing into the image brings back the relocation. Zero is the only value the loader doesn't have to touch.

The thunk itself stays as it is: it recomputes the slot address into %r11 with `leaq`, so the value the stub left there doesn't matter. The stub changes only %r11 and the flags. %r11 is a scratch register that no call uses for arguments, and flags are not preserved across calls, so the caller's argument registers and stack reach the function untouched. %rax, which carries the vector-register count for variadic calls, is not touched either. The page alignment stays as it was: subsection 0 opens with `.balign 4096` and subsection 2 closes the block, so the slots still fill whole pages of their own and the later mprotect reaches nothing else. I still need to check that the linker script places `.bss.*` input sections in the output `.bss` with that alignment kept. I also need to look at `qbm_lazy_bind` and the per-group bind code. If a lookup can fail and leave a slot at zero, every later call would go back through the thunk, which ought to be an error and not a silent loop. Two threads racing on the first call both end up in the bind path, as they could before, and that path needs to tolerate it. The file's header comment should explain that slots start empty and describe the new per-call cost.

A test should pin down several things. Before any call, a group's slots read zero and their pages have not been written. The first call binds the whole group and passes integer, floating-point, stack and variadic arguments through correctly. Afterwards every slot holds the real address and a write to a slot faults. Later calls reach the library function directly, and a group that is never called never opens its library.